When `export spice` is given a feedline at the load (for example `--line RG-58:20` with `--load series:20:-80`), the netlist has no line in it. Its load is the impedance seen through the line, so the load power ngspice prints is the power entering the line, not the power reaching the actual load. The netlist should hold the line itself, followed by the real load, so that a simulation shows what the load receives. A line at the source can stay as it is, with the source being the one seen through the line. The help text and the header comment should describe this.

Today the spice branch of RunExportCommand builds the netlist with SpiceNetlist, and when a line is set it only adds a comment after the title saying that the load or source is the one seen through the line. The circuit ends in `RLOAD out ...`, followed by an `.ac` card and `let vload = ` and `let pload = ` lines. For a line at the load, this means the printed pload is the power delivered into the transformed impedance at the network's output. That figure is real, but it is not what a user checking the design in ngspice wants to see. The network is designed for the side seen through the line, and line losses vanish from the picture.

The fix I have in mind leaves the netlist generator alone and rewrites its text afterward. I'll write PutLineInNetlist. It finds the load line, the `.ac` line and the two `let` lines, and returns false, leaving the netlist untouched, unless all four exist, `.ac` comes after RLOAD, and the line sits at the load. The caller then keeps the old comment path for the source case and for anything unexpected. Rewriting text is fragile, but the alternative is threading line knowledge into SpiceNetlist, which is shared with the plain export and the lossy variant. Falling back on a failed match keeps the worst case at the current behaviour.

For the line I'll use a lumped RLGC ladder built from the TransmissionLine's constants. Ngspice has a lossy line element, but a ladder is plain R, L, C and G that any SPICE understands. The cost is that R and G are taken at the design frequency, and the comment and help text must say so. The section count is about 200 per wavelength at the top of the span, using the speed 1/√(LC), clamped between 50 and 5000. I'll use pi sections, with half the shunt C and G at each end, so the error falls with the square of the section length. Where R is zero, a zero-volt source stands in for the series resistor so the mid node still exists. G is emitted only when positive, since 1/(g·share) would blow up otherwise.

Behind the line goes the load's own impedance at the design frequency, taken from setup.loadAtDesign. It becomes a series R with an inductor when the reactance is positive, a capacitor when it is negative, or R alone when the reactance is zero. With a reactive part the load voltage is across the resistor only, so vload becomes `v(far)-v(l1)` and pload divides by the real part. That gives the power in the resistive part of the load. A load with a zero real part would divide by zero, so that still deserves a look upstream. The replacements run from the back of the string to the front so earlier offsets stay valid. The RLOAD-to-`.ac` span is replaced by the ladder, minus its trailing newline.

The caller needs a new header comment stating that the load named below is the load seen through the line, and that the netlist holds the line and the load. The help text for the feedline options must now say that the netlist holds an RLGC ladder for a line at the load, and the seen-through source for a line at the source. It should still say the two-port is the network alone.

The test pins the new header text for `series:20:-80` over 20 m of RG-58 at 3.6 MHz, and checks for `RLOAD far l1 20` followed by a `CLOAD` line, which covers the negative-reactance branch. It also confirms that `--line-at source` keeps the source comment and never mentions `far`, and that the `--band` refusal still holds.